The command-line tool prints a day's calendars and feasts, but it cannot give the chronological elements of a date, such as golden number, indictions, day of the year and regnal year of England. Archivists dating documents need these as plain KEY<TAB>VALUE lines, in English or French. Each value should be counted in the year of the calendar in civil use for the chosen reform day, and the style of the year should be honoured.

The CLI already has commands that take a day either as --jd or as --from CAL TEXT, along with --reform, --year-start, --style-until and the Easter disambiguation flags. None of them prints the computistic elements. I am adding an elements command with that same day syntax, wired into kCommands. In ValuesOf it is given its own arity table, where --from takes two values and --jd, --reform, --year-start and --style-until take one each. I leave --saints out, so passing it is refused as not an option for elements. The command needs a new message, MSG_ELEMENTS_ONE_DAY, with English and French text. Help in both languages needs an entry, and the sentence about keys staying untranslated has to name elements too.

There are edge cases. Giving both --jd and --from is a usage error (exit 2). An Easter-style date that falls twice, like 10 April 1564, should reuse the existing message asking for --before-easter (exit 1). Day-of-year has to follow the reform: with --reform 2361222, JD 2341983 is 1 January 1700 in England, so day-of-year is 1. Elements that do not apply are left out of the output.

The tests should pin down several things. For JD 2208935 the expected output is golden number 6, Roman indiction 3, Greek indiction 4 and regnal year "Edward III 9". The French regnal name should come out as "Édouard III 9", read from a French Julian date. The reform case should give day-of-year 1. The three error messages need tests too. The help test's command count goes from 13 to 14, because this adds a fourteenth command.